The downloader model's internal state (version, install folder, URL, download state and similar) is open for any caller to read and write. Production code could change it behind the model's back. I want those fields kept private to the model, with a clear public way to get the shared instance. The test suites, including the "to 32" notice window tests, must still be able to set up the state they need.

Today the notice tests reach the model through a small `model()` helper that returns `QMDownloaderModel::instance()`. They then write `version_` directly: "9.1.2" or empty in the tick-34/134 case, and empty in the close-button case. Once the model's members become private and the shared accessor is `create()`, neither compiles. The other suites are moving the same way. They read the download state through `downloadState()` with named values instead of raw numbers, and they reach fields through a test-side peer in `support/ModelPeer.h`. I'll follow that here: include the peer header, have the helper call `create()`, and write the version through `inside(model())`.

I'm not adding public setters for version and the rest. They would exist only for tests and would hand production code the same access I'm taking away. Repeated `model()` calls within one test must keep landing on the same object. The other suites call `create()` more than once to read state, so it probably returns the existing instance, but I'll confirm that. The tests should still pin the behaviour that matters: the window closes at tick 34 when a version is set and at tick 134 when it is empty, and the close button ends it early while the final callback still runs.